The probe mode reads every tag once, prints it, and stops. In the field that is not enough. People want to keep watching a device: re-read it every few seconds until Ctrl+C (`--repeat`), optionally showing only the tags that changed (`--changes`). They also need to try another unit id when the slave number may be mistyped (`--unit`), and to narrow the probe to some tags by name pattern (`--tags`). Two more outputs are wanted: CSV for a spreadsheet (`--csv`), and raw request and answer frames for debugging (`--verbose`). Devices should also be probed at their own "address" when no `--ip` is given.

Today `RunProbe` calls a local `LoadDevices`. That function reads the file and, when it is not an import file, runs `ConvertExport` into an `InMemoryReport` that keeps the bytes instead of writing them. It then parses the result with `ParsePreviousImport`. `ModbusTcpDevices` collects pointers to the ModbusTCP `PreviousDevice`s, and a single loop probes each one with one `ReaderFactory` and prints text or JSON lines. Nothing can repeat the probe, and nothing can change the unit id, filter tags, choose another output format or show frames. The tag model has moved to `ScadaTag`/`ScadaDevice` with a shared `LoadProbeSource`. So I drop the in-memory conversion here and catch `ProbeSourceError`, printing its text only when the conversion has not already said why. Conversion messages still go to a `ConsoleReport` through `ConversionMessages`.

Tag filtering mutates the device list. For that reason `ModbusTcpDevices` takes its vector by value and moves the chosen devices out instead of handing back pointers. Filtering runs after the `--ip` check, so that check still counts every ModbusTCP device. If patterns were given and every device ends up with no tags, I report "--tags: no tag of … matches" and return `kNotConverted` rather than print an empty probe. The ignored-port warning from `IgnoredPortWarning` is printed only when `--ip` is absent, because with `--ip` the device's own address is not used.

For repetition I want a small `ProbeRun` object that holds the previous pass's readings per device and accumulates every reading. Then the final counts line and exit status cover all passes. `--changes` compares each tag's value and error against the same index of the last pass, and the first pass prints everything. The pass header goes to stdout only in text mode and to stderr otherwise, so JSON lines and CSV rows stay machine-readable. Timing uses `steady_clock`: each pass is scheduled from its start, so the interval does not drift by the probe's own duration.

Ctrl+C handling has to stay within what a signal handler may do. The handler only sets a `volatile sig_atomic_t`, and it is installed only when `--repeat` is given. A `ProbeListener` whose `ShouldStop` reads that flag lets `ProbeTags` end after the request in flight. Tags then get the "stopped" reason, so readings whose error equals `FailureReason` of a Stopped outcome are neither printed nor counted while interrupted. The wait between passes sleeps in slices of at most 50 ms so an interrupt is noticed promptly. I considered a thread or a condition variable, but polling the flag is simpler and enough. `TimeOfDay` uses `localtime`, which is fine in this single-threaded loop.

Option wiring: `--repeat` is a double checked to 0–86400. `--changes` needs `--repeat`. `--unit` is checked to 0–255 and is passed as an optional `uint8_t` to `ProbeDevice`. `--tags` may be repeated but takes no extra args per occurrence. `--csv` is excluded with `--json` in `CheckProbeOptions`, and `--verbose` builds a `FrameLog` that prefixes each hex line with the device name. `ProbeOptions` needs the new members. The stored `timeout` option handle is no longer assigned, so the header probably should drop it. The `ProbeLine`/`ProbeJsonLine`/CSV helpers now take the device as well, so their declarations must match.

Tests should pin down several things:
- `--csv` together with `--json` is rejected.
- `--changes` without `--repeat` is refused.
- A `--tags` pattern that matches nothing gives the "--tags: no tag of … matches" message and `kNotConverted`.
- `--unit` outside 0–255 fails.
- With `--changes`, unchanged tags are suppressed on later passes but all are shown on the first.
- Readings stopped by an interrupt do not enter the counts line.